Loading a recording's readings for scripts or tables has a side effect: a multi-bank .TL1 gets a .TL2 file written next to it, the same as when it is opened as a graph. Reading the series should write nothing beside the file. The banks' readings should come straight into the series, with the same values and units as before.

Today LoadRecordingSeries builds a Tl2BankWriter from ExportSettingsFrom and passes it through LoadOptionsFrom to LoadDataFile. For a multi-bank recording that writer puts the .TL2 on disk, and the multiBank branch afterwards reads its header for channel names, rate and stamps. So a read-only query leaves a file behind, and a failure in the writer can also fail the load. Instead I'll pass a bank sink that turns each bank into series readings in memory, built from settings.fahrenheit and settings.humidityQuantity. After LoadDataFile, if the sink was used, I take its RecordingSeries, set file to path and return it. The existing multiBank path stays for any case the sink doesn't cover. Only loaded.message now feeds the error text, and there is still a fallback to "Unable to load" when that message is empty.

Without the .TL2 headings, the unit text is empty. So EmptyChannels has to get the units by code through DeriveChannelUnits. FromRaw also has to split into EmptySeries and AppendRaw so that the banks can be appended one after another, with reserve taking the values already held into account. The header comment must stop promising a .TL2 file.

Tests should pin down three things. Loading a multi-bank .TL1 creates no .TL2. The times run on across the banks from each bank's start. The units match what the headings used to give.